A sidecar's [panel] section should accept every valid panel number from 0 to 255, and a direction of 0 (SEG or COM counting up). Nothing currently confirms that zero and the top value are read rather than refused or dropped. Files with such panels must keep their definition.

The Sidecar tests check that numbers in a sidecar belong to the pattern file. They also check that a panel definition alone makes no file. No test reads a [panel] section at the edges of its range, so I cannot tell whether 0 and 255 get through. Zero needs the most care. A parser that treats 0 as "not given", or that checks from 1 upward, would quietly lose lr = 0 or tb = 0, and those mean counting up. I need to look at how parseSidecar bounds seg, com, lr and tb, and correct the check if it refuses either end.

The test should parse seg = 0, com = 255, width = 96, height = 48, lr = 0 and tb = 0 from "a.pat". It should assert that parsing succeeds, printing the outcome's message if it fails. It should assert that panel has a value, and that the value equals PanelDefinition{0, 255, 96, 48, 0, 0}. That pins both ends of the range and the zero direction in one case.